There is no way to fill a table's cells from a delimited text file from the command line. The editor menu entry "Load data from .txt-file (csv)" does nothing useful either. I want a command-line `import` subcommand that takes TABLE, DATA and OUT. It should guess the text layout the way the editor would, and let the user override the separator, text delimiter and decimal point, skip a header line, choose one value a line or one row of values a line, and fill missing cells with 0. The import log goes to stderr. The exit code tells whether every line loaded, some were refused, or the run aborted. This lets batch jobs load data without the GUI.

The command-line tool has check, convert and info runners. Each loads a table through `load`, prints notices with `printNotices`, and returns kOk, kIncomplete or kCannotRead. Nothing there reads a text data file into cells. The editor is getting a CSV load dialog backed by the text import engine (`AnalyseText`, `SettingsFromSample`, `TextImport`). That makes the headless path mostly wiring. I want `runImport` to reuse the same analysis and apply the same settings, so a file that loads in the editor loads the same way in a script.

The flow is as follows. Load the table. Read DATA with `readFileBytes` and report its error as kCannotRead. If the document has no grid yet, create one with `CreateGrid`, and fail if that is impossible. Take the guessed settings from the sample with "." as the locale decimal. Then lay the explicit options over them. An empty `--decimal` is special: it means both "." and "," should read, so I set `localeDecimal` to ",".

Whether a line holds one value or a whole row is optional. Main sets it only when `--multiple` or `--single` is given, and those two flags exclude each other. Otherwise the guess stands. `skipFirst` and `fillMissing` are plain booleans and always overwrite the guess. The log lines go to err. If the import aborted, I return kCannotRead without writing OUT, so a bad run never leaves a half-filled file. If the write fails, for example because OUT's folder is missing, that is also kCannotRead. Any refused lines give kIncomplete.

A test should cover each case:
- A guessed tab file gives kOk with exactly "1 records Processed".
- A ";" file with a header, a decimal comma and row form gives kIncomplete, logs the invalid code, and writes the rounded value.
- A "Too many fields" abort returns kCannotRead and leaves OUT absent.
- A missing data file returns kCannotRead and leaves OUT absent.
- An unwritable OUT path returns kCannotRead.